Every positional query (proximity, "/s" and similar) re-reads the sentence/paragraph head tables and the address hash table from disk before it does anything else. Repeated searches pay that cost every time. These tables should be read once per start-up and reused by later searches. After a new start-up on another textbase, searches must use that textbase's tables, never the stale ones.

Right now each UnitFile constructor reads kUnitHeadBytes of the head component into its own vector and asks for the data file's length. AddressIndex reads the address table and the LOCATION size into an array inside the object. All of this happens again on every positional test. I want to read them once and keep them in a process-wide store: unit heads keyed by head component, plus an optional address start. UnitFile then holds a span into the kept table, and AddressIndex a pointer to the kept offsets. A read failure is not stored, so it is tried again on the next call. Keeping the data process-wide means the store has to be cleared whenever the textbase changes. So engine_init calls positional_forget next to dict_unload_tables and the other resets.

The test has to catch stale tables. First open a corpus of 40 texts where "ant /0s bee" matches all of them, so the tables are cached. Then open a second corpus of the same text count but a different sentence layout. There the same query must return only text 38, and "/1s" must return 35 and 38. With stale head tables or LOCATION size, the sentence mapping would come out wrong.